The root helper's operation lock currently gives up after a fixed wait of 30 seconds and then runs the operation without the lock. Slow but healthy runs, such as a reset followed by queued kill switch switch-ons, can therefore interleave. The helper's runs should wait for as long as the current holder runs.

Right now lock_within polls a non-blocking flock with a backoff from 10 ms up to 200 ms until a deadline, and the default deadline is kOpLockWait, which is 30 seconds. When that runs out the caller gets kTimedOut and carries on unlocked. The fixed limit was meant to guard against a wedged holder, but a holder cannot wedge: every command it runs is killed after the runner's 15 s, so its hold is bounded. The cutoff therefore only fires for legitimately slow runs, and those are exactly the ones that must not overlap. I'm replacing the default with a no-limit sentinel, milliseconds::max(), and making OpLock default to it.

For that sentinel I skip the polling loop and use a blocking flock with LOCK_EX. The kernel queues the waiter and wakes it when the holder releases the lock or dies, which beats computing a deadline from max(), since now() + max() would overflow. EINTR has to retry, so a signal doesn't end the wait. Any other error returns kUnlocked, which keeps the never-fails contract. Finite waits stay available for tests, and the header comments need updating to say that. A test should show that a no-limit waiter blocks past the old 30 s window and gets kOwner once the holder releases.